Home Assistant sees the meter's power, energy and cost per hour over MQTT, but not the meter's own reading in kWh, the current price per kWh, or the running cost. Users who keep a meter reading in the app want those three values in the published state so they can compare with the physical meter and track spend. Price and cost only make sense with a currency code set. Sensors that do not apply, whether discovery is off or a value has no currency, must be cleared from Home Assistant, not left unavailable.

Today the publisher's constructor announces availability and then walks `DiscoveryConfigs`. It decides itself whether each config is cleared: if `HOME_ASSISTANT_DISCOVERY` is off it sends an empty retained payload, otherwise the config's payload. `sendState` fills the power, energy, revolutions and averages, stamps the time and publishes. Nothing there knows about a meter reading, and the publisher has no access to one. So I pass a `const MeterReadingStore&` into the constructor next to the totals. `PublishService` is given the store by reference and builds the publisher with it.

In `sendState` I set `meterReadingKwh` only when the stored register `isSet()`, so an unset reading stays absent. The discovery side treats that sensor as optional and renders it as unknown. Price and cost go in only when `CURRENCY_CODE` is non-empty. Price is `dblGlobalWkgCostPerKWH` divided by `PRICE_UNITS_PER_CURRENCY_UNIT`, because the stored price is probably in sub-units. Cost uses the same divisor on `reading.cost()` and also needs a set reading. Once discovery can drop configs for several reasons, not just discovery being off, such as a sensor that needs a currency, the choice belongs in one place. So `DiscoveryConfigs` returns an empty payload for any config it leaves out, and the publisher sends `config.payload` as is. The service's cleanup of old topic names relies on the same rule when it turns discovery off on a copy of the settings. I update the constructor's comment to match.

Tests should check several things. The state has no reading, price or cost while they do not apply. Setting a reading puts `meter_reading_kwh` in the state. With a currency code, price and cost appear scaled by the units setting. Without one, the price and cost configs are published empty. With discovery off, every config is published empty.